The camera simulator cannot cut a live stream's RTP while RTSP keeps answering and the memory card keeps recording. Tests need that fault, both timed (starting some time from now and lasting a while) and switched on or off at once. Client gap-recovery from the card can then be exercised.

MediaFaults today holds per-method failures, closes and the malformed-SDP flag, all behind mutex_, and Clear resets them. Nothing can stop live RTP alone. RtpStream only checks faults.stall, which halts sending for every stream. I want a time window made of two steady_clock points, cutFrom_ and cutUntil_. LiveCut reports whether now falls in the half-open range [cutFrom_, cutUntil_). CutLive sets the window relative to now. SetLiveCut(true) uses min and max so the cut is always on, and SetLiveCut(false) sets both points to the default value, which makes the range empty. Clear has to reset both points the same way. I store time points instead of a bool plus a timer thread because the stream already polls faults once per unit, so a timestamp compare is enough and needs no extra thread. The header needs chrono.

RtpStream should check LiveCut only when settings_.live is set. The card recorder should still get every unit, so recording goes ahead of the send gate. The main program also needs --cut-live START:SECONDS, which probably maps onto CutLive. A test should check that units are skipped only inside the window, that a zero-length duration cuts nothing, and that Clear ends an open-ended cut.